The serial port tests have split into many small cases that each open COM1 just to check a single fact. One case only checks that IsOpen notices an unplugged port. Another only checks that a non-terminal path fails to open. Each case pays the full setup cost, and the suite is getting long and slow to read. I want these single checks folded into the closely related cases so the suite stays compact. Nothing may be lost: every behaviour still needs an assertion, and each one should carry a message so a failure still says what broke.

Right now IsOpenNoticesAnUnpluggedPort opens COM1, unplugs the peer and expects IsOpen() to return 0. OpenIsExclusiveAndReopenable already goes through open, exclusivity and reopen. It ends with a second SerialLib, `other`, holding COM1 open, with IsOpen() at -1. OnlyTerminalsOpen points VELOTRIX_COM_PORTS at /dev/null and expects OpenCom1() to give kOpenFailed. Each of these smaller cases is a full fixture run for one assertion. The same folding is happening in the other test suites, such as the TCP scan, the EQ dialog and the program recall tests.

The unplug check fits well at the end of the exclusive and reopen case. At that point `other` owns the open port, so calling peer.Unplug() and expecting other.IsOpen() to be 0 tests the same behaviour as before. It just uses the second object instead of the fixture's `port`. That is if anything a stronger check, because the handle was obtained through a reopen. I rename the case to OpenIsExclusiveReopenableAndNoticesAnUnplug so its name still says what it covers. I add a stream message to the new expectation so a failure reads like the old test name.

The /dev/null check belongs with RefusesBadNamesRatesAndSettings, which is already a list of refusals, so I widen that name to include non-terminals. The order needs care. Setting the environment variable has to come after every earlier check in that case that relies on the default port mapping, so it goes last, after fresh.Close(). I should confirm that the fixture restores or unsets VELOTRIX_COM_PORTS between tests, as it presumably did for the standalone case. I also need `port` to still be closed at that point. All the earlier Open calls in that case are expected to fail, so OpenCom1() there exercises only the terminal check.

I leave UnplugDuringTheWaitEndsTheTransaction alone, because it tests a separate path through Transact. After the merge, the assertions to keep are these: IsOpen() returns 0 after an unplug, and opening a non-tty path gives kOpenFailed. Each keeps a short message naming the behaviour.